In the FTP login fault test, the expectation for whether PASS was sent is packed into one long compound condition that wraps awkwardly across lines and is hard to read. It should be rewritten clearly, with the test checking exactly the same thing.

Right now the PASS check in LoginRepliesAndThePasswordNeverLeaks is a single EXPECT_EQ. It expects PASS when the case code is kLoginFailure, or when the code is 0 and the script has no "230" reply. The "230" search is inlined and wraps over two lines. That sits beside the earlier noUser flag, which names the USER condition. I want the same pattern here: a named boolean, noPassword, that is true when the script contains "230", because a 230 reply means the server accepted the user without asking for a password.

The logic must not change. It is still kLoginFailure, or code 0 with no 230 in the script. I keep noPassword local to the loop body, next to noUser. The USER, ACCT/DELE and password-leak checks stay as they are. No test needs adding; the existing cases should pass unchanged.